Two test files each carry their own helper for mounting a small tmpfs: the crop tests have one, and the save/export tests have a near-copy under another name. The copies already differ in how they run mount and umount, how they report success, and what they offer (only one can fill the volume, only the other can remount read-only). That makes the full-disk and read-only tests harder to keep consistent. I want one shared test helper that both suites use. The tests must keep checking the same behaviour and must still skip cleanly when not running as root.

Today the crop test file defines a local `run()` that starts a QProcess and waits up to 30000 ms. It counts as success only on a normal exit with code 0. An anonymous-namespace `SmallVolume` uses it to mount a fixed `size=1m` tmpfs when `geteuid()` is 0. It unmounts in its destructor and has `fill()`, which writes a "fueller" file in chunks that start at 1 << 16 bytes and halve until nothing more fits. The read-only test does not use a helper for the remount. It calls `run()` directly with `remount,ro`. The save tests have `SmallFilesystem`, which takes a raw options string and uses `QProcess::execute(...) == 0`. It exposes `mounted()` and `remountReadOnly()` but has no `fill()`.

The cause is plain duplication. Each suite grew its own copy, and the copies drifted in interface (public fields versus accessors) and in how they check that the child process worked. I am folding both into one class in the shared test support headers, next to the photo-file helpers. It goes in the `test` namespace, so the crop tests refer to it as `test::SmallVolume`. The save tests already bring in `lumora::test` and can use the bare name.

The constructor takes the mount folder and a size like "1m" or "200k". The helper builds the `size=` option itself. Passing a free-form options string, as `SmallFilesystem` did, would leak mount syntax into every test, and no caller needs anything but a size. Accessors `path()` and `mounted()` replace the public fields. `remountReadOnly()` moves into the class, so the read-only crop test no longer shells out on its own. The crop tests hold the volume as a `const` object and still call `fill()` and `remountReadOnly()` on it. Both therefore have to be const members; neither changes the object's own state anyway. For running the commands I want one strict check: normal exit and code 0, with a bounded wait. Which form the shared helper uses needs a deliberate choice rather than copying whichever file I open first.

There are a few edge cases. Without root, `mounted()` must be false and the destructor must not try to unmount. The tests skip at that point, so `fill()` and `remountReadOnly()` are only reached on a real mount. `fill()` has to keep halving down to zero so the volume truly ends with no bytes free. The full-volume test asserts exactly that through `QStorageInfo(...).bytesAvailable()` being 0. The destructor has to unmount even after a read-only remount, because a leftover mount would break the temporary directory's cleanup.

Around this, the crop file loses `run()` and its includes of QProcess and unistd.h, since nothing else there should need them. I still want to confirm that nothing else in that file uses them. The save file loses its class and those same two includes. Its 200k mount becomes a `SmallVolume` with "200k". The crop tests change from `card.path` to `card.path()` throughout and pass "1m", which keeps the old size.

No new test is needed, because the helper is test infrastructure. The existing tests must keep pinning the same things. A full volume makes both copy and overwrite fail with a "name: " prefixed message, leaves no "-neu" file behind, and keeps the original bytes and size. A read-only volume reports the same error text that `writeFileAtomically` gives, leaves only the original file, and refuses the copy with "Ordner-Zugriff verweigert". The save test must still run out of disk mid-write. As non-root, all of these should skip rather than fail.